The file list only lets the user highlight one contiguous block of rows, so there is no way to pick scattered files for a run. Right after a listing the first row is also highlighted on its own, and a run converts it even though nobody chose it. A sort or a re-listing of the same folder (a filter, "属性") throws the picks away. The user should be able to pick any set of files. Nothing should be picked until the user picks it, and picks should stay on the same files through a re-sort or a re-listing of that folder.

Today TForm1 keeps the highlight as an optional RowRange, a top and bottom row index. ListHighlightChanged drops it when bottom is at or past rows_.size(). ListFolder resets it and then sets {0,0} whenever the listing has files. Because it is stored as indices, any reorder points it at different files. I plan to store the picked files by name in a set of paths instead. highlight() then computes the row indices from rows_ each time it is asked. Indices alone would still drift on a sort, and names don't. ListHighlightChanged skips rows that are out of range or have an empty name, such as the placeholder row. ClearList clears the set. ListFolder clears it only when the folder differs from listedFolder_. After a listing it erases any names no longer present.

The interface changes everywhere it appears: MainEvents, the forwarder, view ShowRows, the headless tool and the test recorders. The Qt grid moves to ExtendedSelection and collects its selected rows sorted. The refusal test should now pin down that nothing is highlighted after a listing and that the run refuses. I'd also like to check that picks survive a sort and a same-folder re-listing, and that they are dropped for another folder.